When replacing the store's items with ones read from a file, a failure while the store takes them over (such as running out of memory) leaves the read records still pointing at items they no longer own. Later cleanup of those records could then touch items it should not. The read records should end up empty no matter how the handover goes.

At present `replaceItems` walks the read items, then calls `store.appendItems(std::move(read.arena), read.first)`. Only after that returns does it set `store.currentItem` and clear `read.first`, `read.last` and `read.count`. By the time `appendItems` runs, the arena has already been moved out of `read`. If `appendItems` throws, probably `std::bad_alloc` given the nearby `notEnoughMemory` message, `read` keeps non-null `first` and `last` and a non-zero `count` for items it no longer owns. Any later code that trusts those fields could misuse them.

I could wrap the call in a try/catch or use a scope guard. Reordering is simpler. I take the pointers out with `std::exchange`, which needs `<utility>`, and zero `count` before calling `appendItems`. Then I pass the saved locals to the store. `currentItem` is still assigned only after a successful append, so on failure the store's current item is left alone. What happens to the items themselves on failure depends on `appendItems` and the arena, and that still needs a look. A test should force `appendItems` to throw, then check that `read.first` and `read.last` are null, `read.count` is zero, and `store.currentItem` is unchanged.